The panel gives no hover hints. A user cannot tell what a button or clickable caption does, which key also triggers it, or that the right-click menu has shortcuts. Each clickable control should explain itself and name its key. Hovering the background should list the menu's commands with their keys.

Today WindowActions builds the right-click menu and keeps pointers only to undo_ and redo_. The quit action is created through addAction and its return value is thrown away. So nothing outside can ask which key quits or which keys the menu offers. The main window now wants to show both in tooltips: the exit button's tooltip should name its key, and the background tooltip should list every command. I could hard-code "Ctrl+Q" in the window, but then the tooltip could drift from the real shortcut. Instead I keep quit_ and expose quitKey() and keysText(). keysText() reads the menu's actions at call time, so it always matches what the menu shows.

keysText() must skip separators. It must also skip actions with no shortcut, such as the recent-setups submenu. It formats each line as the text, a space, and the key in native text. A test should check that the exit button's tip ends with Ctrl+Q. It should also check that the background hint contains "撤销 Ctrl+Z".